Two things in the drive-alignment report read wrong today. When an inconclusive verdict rests on a single measured row, the advice should suggest running the same sweep again on a quiet machine. In a write sweep that suggestion writes zeros, so it must say plainly that it destroys data, like every other such line. Separately, when the measurement only gives a lower bound ("at least 4096 bytes"), the text should not claim that a reported physical sector of 4096 or 8192 "matches" the bound or sits "below the physical sector size". It should say that the bound allows it.

The advice for an inconclusive verdict probably offers the same follow-ups whatever the reason. A verdict that stands on one row of the table against no penalty elsewhere is weak evidence, and rerunning the identical sweep on a quiet machine is the obvious next step. That rerun is a new command line. For a -w sweep it writes zeros, so it has to carry the same data-destruction warning as the other settling commands. The existing test, NoLineOffersWritesOfZerosWithoutSayingTheyDestroyData, already counts offered write lines across every mode. I add a one-row judgement to its list and raise the expected count from 2 + 3 to 2 + 4: the one extra line is the rerun offered under write mode.

To build that judgement in the test I need a reason value for "one row", which the verdict types probably don't have yet. I also need the rivals set to a single nonzero entry followed by an empty one, so the advice code can tell it apart from the general inconclusive case. I'll check how the advice code reads `why` and `rivals` before settling on the shape.

The second problem is in the text for a hidden verdict with no exact granularity and only `at_least` set. The current wording probably compares the reported physical sector to that bound as if it were exact. It would then say "matches" when they are equal, or call the measurement "below the physical sector size" when the reported value is larger. Both claims overreach. A lower bound of 4096 is consistent with a true boundary of 4096, 8192 or more. So when the reported physical size is at least the bound, the wording should say the bound allows it, and it should make no claim of a match or a shortfall. A reported size below the bound is a different case, and I leave its wording alone.

The new test, TheReportedSectorBesideABoundIsNeitherMatchedNorExceeded, loops over a reported 4096 and 8192 in read mode. It checks for the exact sentence "It reports N-byte physical sectors, which the bound of at least 4096 bytes measured allows." and checks that neither "matches" nor "below the physical sector size" appears anywhere in the text.